The generated test image never includes voices that play their sample in reverse. It also stores each sample as exactly its declared length. The mixer interpolates towards the byte just past a sample's data, so that trailing byte belongs to the sound. A tool that copies samples could drop it without any test noticing. The generator should cover reversed voices and include that extra byte in each sample.

Today `Entry` builds sample-backed voices in the 60% branch. It combines `key` with an optional 0x08 type bit and has no way to set a reverse flag. The demo image now uses 0x10 on an instrument entry to mean a reversed voice, so I add that bit here for about one voice in eight. I choose those voices by testing the low three bits of `envelope`, which is already computed for the entry, and draw nothing new from `rng`. An extra draw would shift every later random value and change the rest of the generated image for the same seed. The reverse bit has to combine cleanly with both `type` values and with `key`. That holds because `key` occupies bits 8 and up.

In `main` each sample's region comes from `layout.Take(16 + size, 4)`, and `SampleData` fills exactly `size` bytes. I reserve one more byte and generate `size + 1` bytes of data. `PutSample` still records `size` as the length, and `sampleBytes` still counts `size`. The large sample gets the extra byte too. A test should check that the copied output keeps the byte after each sample's data, and that reversed entries point at valid sample addresses. I still need to check that the reader doesn't get confused by the extra data.